Several source files have lines that break the project's formatting rules. Some run past the column limit, and others are wrapped oddly where a shorter layout would fit. Reformat them so the code matches the formatter's output, with no change in behaviour. That keeps later diffs and formatter checks clean.

In setMigratedFileAside, the aside name is built as file plus ".migrated-" plus a timestamp. The expression starts on a separate line after "const QString aside =", even though it fits by continuing after the equals sign and aligning under it. The stdout message call is also wrapped at the .arg(file, aside) call, when the formatter would rather break after "say(stdout," and keep the QStringLiteral with its arg on one line. Neither spot is a logic problem. They are just layouts the formatter rewrites, which makes any real edit to this file drag in whitespace noise.

I am only moving line breaks and indentation here. The strings, the rename, the error path and the return values stay exactly as they are. The same pass also touches the profile parsing code, the server connection setup and several tests, so that the whole tree is formatter-clean in one go. There is no new behaviour to test. The existing tests should still pass unchanged, and running the formatter over these files again should produce no further edits.